The app can fetch and refresh the video download engine, but it cannot install or keep current the Deno runtime that the engine now depends on. The runtime should be downloaded, checked against a published checksum and refreshed like the engine. Without it, video downloads cannot work reliably.

The preferences namespace holds keys for the engine's installed digest and last successful refresh, and the release tool for the engine reads both. A second managed tool, the Deno runtime, needs its own pair. If it reused the engine's keys, each tool's bookkeeping would overwrite the other's and refreshes would misfire. So I add kRuntimeDigest and kRuntimeLastRefresh next to the engine keys. Like the existing keys, their string values carry a ".v1" suffix, and they must be distinct from every existing key. The runtime release tool elsewhere points its digestKey and lastRefreshKey at them.

The release parsing also has to change. Deno's feed probably does not give a digest field per asset, so a companion ".sha256sum" file needs to be accepted as the source of the checksum. A malformed digest that is present must still be rejected. Tests should pin the checksum-file parsing, including a leading '*' before the name and a mismatched asset name. They should also check that the new keys never collide with the engine's keys.